Every time the image resources are registered, each picture is encoded to PNG again and the new buffer is never freed, because the registry only holds a pointer to it. When the registry is cleared and filled again, memory grows with each round. Each picture should be encoded once and its bytes reused for the rest of the program's life.

Right now `RegisterPicture` checks `hv::FindImageResource` and returns early if the id is already there. Otherwise it calls `Picture::Encode`, which allocates a new vector on the heap, and hands its data pointer to `hv::RegisterImageResource`. The comment says the registry does not copy, so the vector is kept on purpose and never deleted. The early return only helps while the entry is still registered. If the registry is cleared, probably on a theme or scale change, every later registration encodes again and leaks another buffer.

I'll keep the encoded bytes in a function-local static map keyed by id. It is heap-allocated and never destroyed, so the pointers stay valid even during shutdown. A map is right because its nodes don't move, so the `data()` of an existing vector stays stable when other ids are inserted. `Encode` changes to fill a caller-supplied vector, and `Encode` needs checking for other callers. One edge case: if the same id ever maps to a different picture, the first encoding is reused. An empty encode result would also trigger a retry, which seems harmless. A test should register, clear the registry, register again, and check that the same data pointer comes back each time.